Loading an Ascend profile mishandles intervals whose times are stored as reals or text. Values like 1.2 to 1.7, or the text '10' to '5', pass SQLite's start/end filter but have no positive duration once read as integers. Communication ops and CANN API runtime calls with such times should be left out quietly rather than kept or failing the load.

The queries behind COMMUNICATION_OP and CANN_API filter intervals in SQL, and SQLite compares the values as stored. 1.2 < 1.7 holds as reals and '10' < '5' holds as text. Yet column_int64_or reads 1.2 and 1.7 both as 1, and '10' and '5' as 10 and 5. So a row can pass the filter and still have end_ns not greater than start_ns. I would rather check the values as read than add casts to the SQL, because the integers I keep are what later code relies on. In read_communication_ops I move the start_ns and end_ns reads ahead of the other columns and continue when end_ns <= start_ns. That way the symbol lookups never run for a row that is dropped. In read_cann_api_range I add the same check right after the two times are read.

The new test for COMMUNICATION_OP builds the table from plain SQL with three rows: a real pair, a reversed text pair, and a valid pair (3, 9). It asserts that only op_id 3 survives. That pins down two things: the bad rows are skipped, and the load does not throw. The CANN_API test should also run with more than one thread so that every read path is covered.